When the logbook lists the flights of a folder, names are ordered byte by byte, so flight-10.ulk comes before flight-2.ulk and flight-19.ulk lands between them. Anyone reading the logbook or the folder's flights sees them out of the order they were flown and numbered. Names should be ordered the way people count: runs of digits compared by value, everything else compared by byte as now. The order must be strict and stable for ties such as leading zeros, and must hold for numbers of any length.

As far as I can tell, ForEachLogbookRow walks each folder and orders the data set files by plain string comparison, so "flight-10" sorts before "flight-2". I want one comparer, NaturalNameLess, that the logbook uses when it orders a folder's files. The download code's new listing of saved flights also speaks of "the order people count their names", so it probably should share this comparer, which I'll need to check.

The comparer walks both names together. Where both have a run of digits, it compares the runs by value. Otherwise it compares single bytes. I won't convert runs to an integer, because a run like 100000000000000000000 is longer than any native type can hold. Instead I drop leading zeros, compare lengths, then compare digit by digit. That keeps 7 before 0008. When the values are equal, as with "flight-01" and "flight-1", the order still has to be strict, so I fall back to the raw bytes. That puts "01" first. Letters are not folded, so "Flight-10" sorts before "flight-2" because 'F' is below 'f'. A name that is a prefix of the other sorts first, so "flight-" comes before "flight-1". After equal numbers the next bytes decide, which puts "flight-2.ulk" before "flight-2a.ulk". A hyphen set against a letter is a plain byte comparison, so "flight-5" comes before "flightx".

The tests should check each pair in both directions, so the order is strict and antisymmetric, and check that a name is not less than itself. A folder test should save flight-10, flight-2, flight-19 and flight-1 out of order and expect ForEachLogbookRow to report 1, 2, 10, 19.